Preparing the machine for a run (loading memory from the grid texts and clearing registers, the step count and flags) sits with the cell-notation helpers, though it is about starting execution. It should live with the run code so the notation part only handles texts, and its behaviour must not change.

Today the notation header declares resetForRun, and its comment already says the executor empties the register displays. The notation tests check it: a long grid text is cut to "ABCDEFGHI", short texts are copied unchanged, ak, xr and stepCount go to 0, akUnset, xrUnset and running become true, errorRaised is cleared and singleStep survives. That is run-start logic living in the text module. I'll drop the declaration from the notation header and define the function in the run source, in the paxamon namespace but outside its anonymous namespace, so callers can still link to it.

The body keeps the same steps: each cell goes through cutToCell, so that file still needs the notation header. It leaves singleStep alone, so the mode persists across runs. The test leaves the notation suite. It probably belongs in the executor tests, and I still need to check that it gets there. Callers must also see a declaration, probably in the executor header, and that needs a look too.